The test helper that answers a message box fails when another modal window, such as a dialog, opens before the box. The box then goes unanswered and the test hangs or loses its text. Tests need it to wait for the actual message box and ignore other windows.

Right now Rispondi hands a callback to QuandoModale. The callback casts the widget to a QMessageBox and simply returns if it is something else. QuandoModale probably fires only once, for the next modal window. So when a dialog comes up first, that one chance is spent on the wrong window, and the real question is never clicked. Dialogs now restore their saved state, which makes this order more likely.

I'll drop QuandoModale here. Instead a QTimer parented to contesto polls every 5 ms. It checks QApplication::activeModalWidget() and only acts on a visible QMessageBox. At that point it stops and deleteLaters itself, records the text, sets Vista, and clicks the requested button. Other modal windows are left to whoever handles them. This is the same probe pattern the new garanzie test uses.

If no box ever shows up, the timer keeps polling until contesto dies. The risposta reference still has to outlive it. A test should open a plain modal dialog, close it, and then raise a message box, checking that Testo and Vista are filled.